Trimming blanks from report text always builds a new string, even when the text has no leading or trailing blanks to remove. Report parsing trims many lines, so this copying is wasted work. When nothing needs trimming, callers holding a QString should get the same text back without a copy.

Right now trimBlanks takes only a QStringView. It walks past leading and trailing ' ' characters and returns text.sliced(first, last - first).toString(). That always allocates a new QString, including when first is 0 and last is the full size. Callers in the storing and classifying code mostly already hold a QString, so the copy buys nothing in that case.

I will add an overload that takes const QString&. When the unblanked length equals the text size, it returns the text itself, which is a cheap implicitly shared copy. Otherwise it returns QString::sliced. The loop that finds the bounds moves into a helper in an anonymous namespace, so both overloads share one definition of "blank" and cannot drift apart. The declaration with its comment also goes into the header.

Overload resolution needs care. A QString argument now picks the new overload, and string views still pick the old one. A test should cover several cases: no blanks, where the result equals the input and probably shares its data; blanks only on the left and only on the right; all blanks, which gives an empty string; and an empty input.